The folder-chooser dialog tests open the same three-folder dialog twice: once to check that Enter moves the note to the first line, and again to check that Copy Note copies it to the selected line. We want these merged into one shorter test, as part of trimming the suite, without losing coverage of either action's folder or move flag.

Right now EnterMovesToTheFirstLine and CopyNoteCopiesToTheSelectedLine each build the dialog with Opened({ "Zeta", "alpha", "Main" }). Each then checks m_strFolder and m_bMove in two separate expectations. The setup is the same in both, and the copy test only adds a SetCurSel(2) before OnCopyNote. I will fold them into one test. It calls OnMoveNote, then selects line 2 and calls OnCopyNote on the same dialog. I considered keeping two tests with a shared fixture, but that keeps the count the same, and the goal is a leaner suite.

Reusing the dialog only works if OnMoveNote leaves the list usable afterwards. That probably holds in this harness, since the test reads the members straight away, but I should confirm it. The copy step has to overwrite both m_strFolder and m_bMove, so a stale "alpha" or a leftover 1 would fail it. I will combine folder and flag into one string compare per step, "alpha 1" and then "Zeta 0". A failure then shows both values together, and each action needs only one expectation.